In the corpus test for Safari's folded bookmark export, the line that looks up the Wikipedia bookmark by URL is too long for the project's line-length limit. It should be reformatted to fit, so the file is consistent with the style checks and easier to read, with no change to what the test does.

The test FolderTreeOfSafariExportBecomesKeywords imports the Safari folded export and declares a const testutil::FoundBookmark named wiki. All of it, the type, the name, the call to testutil::FindByUrl and the long Wikipedia URL literal, sits on one line that runs well past the column limit the rest of the file follows. Nothing is wrong with how it behaves. The problem is purely layout, and it probably shows up as a formatter or lint complaint.

I'll break the line after the equals sign and put the FindByUrl call on an indented continuation line. That is the wrapping a formatter like clang-format would produce. Shortening the URL or pulling it into a named constant would also make the line fit, but either one touches test data and makes the lookup harder to compare with the corpus file, so plain wrapping is the smallest edit. The assertions stay exactly as they are, checking for a non-null result, the name "Wikipedia, the free encyclopedia" and the "misc" keyword. No new test is needed.